Scripts cannot get through the interactive CheckHealth dialog of a real reader today. The dialog has no script answer, so a test stalls there or fails as unanswered. Script writers need an `answer health` command with three forms. `play FILE` plays a recording from the script's folder into the reader and lets the check finish on its swipe. `wait` lets the dialog run to its time limit. `cancel` cancels it. This lets automated runs cover this dialog too.

Today the script answerer maps a dialog title to an answer kind through answerKindFor. It knows the level, response and key dialogs, and the "Interactive Check Health" dialog is not among them. In apply, an answer clicks a button and the dialog is done. The health dialog does not end on a click, though. After "Play recording..." it stays open until the swipe arrives or its time limit runs out, and "Cancel" may also finish asynchronously. So I give the health answer its own path, applyHealth. It hooks QDialog::finished to a local QEventLoop and then acts. For Cancel it clicks "Cancel". For Play it clicks "Play recording...". For Wait it clicks nothing. If the click worked and the dialog has not already finished, it runs the loop. Afterwards it disconnects. The finished flag covers the case where the dialog closes during the click itself, before the loop ever starts.

"Play recording..." opens an open-file dialog, so the answerer also has to answer open-file requests. I keep the chosen path in m_openFile only while that click runs. answerOpenFile reports answered only when that path is set, so other open-file prompts stay unanswered. The path is resolved against the script folder in the runner, the same way reader replay does it. The parser, the AnswerHealth struct, the title constant, the kIsAnswer list and the help row all need the same update.

Tests should pin down the following. Cancel ends the dialog. Wait returns only after the time limit. Play feeds the file and returns after the swipe. A play with no file name is rejected when the script is parsed.